Two things in the Node binding of the audio player do not behave as callers expect. `setAudioStreamRecording` accepts its boolean and then throws it away, so stream recording can never be switched on or off from JavaScript. The local HTTP server calls `httpCompleteRequest`, `httpSendData` and `httpSendFile` hand their work to the same async worker queue that audio operations use. A response can therefore sit behind unrelated audio work before it reaches the server. The recording flag should take effect, HTTP answers should reach the server promptly, and the JavaScript callbacks should still fire asynchronously as they do today.

At present `SetAudioStreamRecording` reads its argument into a local `record` and discards it. The comment beside it says the value belongs in `StreamRecorder::g_recordStreams`, which arrives with the stream recorder. The fix is to include `audio/StreamRecorder.h` and assign the converted bool to that global directly. The three HTTP methods each construct a worker (`CompleteHttpRequestWorker`, `SendDataHttpServerWorker`, `SendFileHttpServerWorker`) and pass it to `AudioAsyncWorker::Queue`. The actual call into the server therefore happens only when that queue gets to it.

That queue is the root of the latency. It is shared with enqueue, stop, device changes and the other audio workers, so a page response can wait behind a slow audio operation. The HTTP server has its own loop, so the worker hop adds no value. I want the answer to go to `LocalHttpServer` straight from the binding call. Only the JavaScript callback should wait its turn, and that is what the comment I am adding says. `LocalHttpServer::Complete`, `SendData` and `SendFile` need to be callable from the JS thread. I believe they only post into the server loop, but that still needs a look before I rely on it.

I do not want to invoke the callback synchronously inside the method. Callers currently get their callback on a later tick, and switching to sometimes-synchronous callbacks would break code that sets up state after the call returns. Keeping the worker classes with a trivial `Execute` would still route through the audio queue, which is the thing I am avoiding. So I am adding a small `DeferredCallbackEvent::Post` that schedules a callback on the event loop, optionally carrying a boolean result. It is probably modelled on the existing event helpers such as `StateNodeEvent`.

The result each method reports needs care. `SendData` returns a value, and I pass it through so the callback still learns whether the data was accepted. For `SendFile` I post `true` unconditionally, so it is worth checking how the old worker reported failures and whether file errors surface through another path. `Complete` posts with no result, which should be checked against what `CompleteHttpRequestWorker` used to hand back. I also need to keep the callback argument exactly where it was: the last argument for complete, index 2 for send-data and index 3 for send-file.

The header include swaps from the complete-request worker to `binding/DeferredCallbackEvent.h`. The two send-worker headers go away, and the three worker sources should be removed from the build. Tests should pin down several things. Toggling `setAudioStreamRecording` must change `StreamRecorder::g_recordStreams`. An HTTP response must be delivered while a long audio worker is still running. Each callback must fire after the binding call returns, never during it. The send-data callback must reflect the server's success value.